The app object exposes a scattering of underscore-prefixed test hooks for fence windows: setting a window or native handle, forgetting a fence, routing mouse-down and wheel events, creating windows, running per-fence setup, and computing rolled height. Tests reach into these private-looking methods directly. The fence-window bookkeeping should instead sit behind a single accessor on the app, with plainly named operations. That makes the tests read clearly and stops the app's surface from filling up with ad hoc hooks.

At present the tests call `_set_fence_window`, `_set_fence_hwnd`, `_forget_fence_window`, `_fence_window`, `_fence_hwnd`, `_fence_window_ids`, `_on_global_mouse_down`, `_on_fence_wheel`, `_create_fence_window`, `_post_fence_setup` and `_rolled_phys_h` on the app itself. All of them deal with one concern: which webview window and which native handle belong to which fence id, and what happens to those windows. I want that concern owned by its own component, reached through `app->fence_windows()`. It would offer `set_window`, `set_handle`, `forget`, `window`, `handle`, `ids`, `on_mouse_down`, `on_wheel`, `create`, `set_up` and `rolled_height`.

I could keep the underscore methods and just forward them. That would leave two surfaces to maintain, so I'll drop them. In this drag, context-menu and wheel test file the work is mechanical: the fixture's window and handle wiring, the no-handle case that forgets fence "a", and the menu and wheel setups all switch to the accessor. Other test files that use these hooks need the same treatment, including the concurrency, shutdown/quit, fence-ops and fence-window tests. `_shutdown` is not part of this and stays as it is. Behaviour must not change. The tests' expectations stay the same, so they pin it down: the drag updates, only the latest open menu closing on a click elsewhere, reversed wheel scrolling, rolled height by DPI, and quit clearing the window ids. Each should pass unchanged through the new accessor.